The question-import benchmark declares file-local helpers with very generic names: a `kQuestions` constant and a `Workbook` fixture. Other files touched alongside it, such as the question-file reader and the import tests and planner, carry similarly generic local names. Names like these can clash when several sources end up compiled together, and they say little about what they hold. The benchmark's helpers should get names specific to their role. Nothing it measures should change: the same workbook, the same 50 questions and the same import.

The benchmark's anonymous namespace holds `kQuestions` (50) and a `Workbook` struct. The struct owns a `TempDir` and a `BasicData`, fills in year 2026 and a grade, and writes a questions sheet and a marks sheet. Each question is worth 2 points, and every other one is a choice answered with ア or イ. `BM_ImportQuestionMarks` builds one `Workbook` and plans the import inside its loop. The trouble is only in the names. Anonymous-namespace names are private to a file, but if sources are ever combined into one translation unit, a `Workbook` or a `kQuestions` here would probably collide with a like-named helper elsewhere. The same concern is driving the sibling renames of `sample`, `LineReader`, `Planner`, `words` and `kThreeClasses`.

I could exclude this file from any combined build, or wrap it in a named namespace. Both add build or structural fiddling for what is really a naming issue. Renaming to `kBenchQuestions` and `QuestionWorkbook` is local, costs nothing at runtime, and also tells the reader what the fixture is: a workbook of question marks made for the benchmark.

Every use has to follow the rename. That means the constructor name, both loops bounded by the constant (the question rows and the per-student mark columns), and the fixture instance inside `BM_ImportQuestionMarks`. The workload stays identical, so no test needs new expectations. The check is that the benchmark still compiles and runs over the same 50-question sheet, and that the renamed siblings in the other files build cleanly together.